The preheat history, regression and project-file code can only be driven through the whole control host. Every entry point wants a ControlHost, or the full RunState, even though it only touches the learning state, the settings, texts and control fields, plus files, profile, console and diagnostics. That makes these routines hard to test in isolation and ties learning to everything else. They should depend only on what they actually use.

Today the history functions (ReadHistoryRecord, ReadPreheatHistory, ClosePreheatHistory, AppendPreheatRecord) take a ControlHost& and reach through host.State() and host.Files(). HistorySelects takes a const RunState&. Helpers like ReadSystemInteger do the same through host.Profile(). KeepDamagedCopy takes the whole host just to write a file and report to the console. Regression and the project file follow the same pattern. To exercise any of it, I have to build a full host.

I will pass two narrow bundles instead: a LearningParts view of the state pieces these routines read and write, and a LearningServices view of files, profile, console and diagnostics, both from the learning parts header. I could pass a trimmed RunState, but that would still drag in the control host header and all of RunState. LearningParts is taken by const reference, yet its members are mutable references, so code like state.learning.historyFile still assigns through it. KeepDamagedCopy will take the file layer and console directly.

Every caller of these functions has to build the two views, probably once, wherever the host sets up learning. Tests should pin down that reading the history gives the same results as before. That covers cutting a partial record and rotation, and the ROF(2) override staying capped at the record count. They should also check that PROJECT.DAT content and the diagnostics are unchanged.